Several things go wrong when the Qt shell starts and stops today. Starting the program a second time as the same user opens a second full copy. Ctrl+C, SIGTERM or SIGHUP do not end it the way the tray menu's quit does. Started as root, the web engine ends the process. A failing start-up hook aborts the process instead of exiting with an error code. The tray icon build fails at log-on if the desktop's tray is not up yet. The configured content-security policy is never sent with the embedded pages.

Each of these should be handled so the program starts and stops cleanly.

Today the application constructor builds the QtShell from the default window icon alone. It attaches the shell, installs the focus-grab filter, creates the off-the-record profile and opens every configured window. Nothing stops a second copy for the same user. Nothing turns termination signals into an orderly exit. `run_setup_hook` prints the hook's error and then calls `std::abort()`. That is an abnormal end even for an ordinary failure, and it also happens when the hook failed only because the user asked the program to quit while it was still starting. The PageSchemeHandler gets only the assets, so the configuration's content-security policy never reaches the pages it serves.

For the single copy, I claim it only when the builder has a second-start handler. Programs that never ask keep running as separate copies. The claim goes right after `m_shell->attach`, before the profile and windows exist, so a copy that hands over never starts the web engine's windows. The constructor cannot return a failure, so I record `m_handed_over` and let `build_application` check it. It then returns a BuildFailure of the new kind `handed_over`, which callers can tell apart from `no_display`. If the claim itself fails (for example, no runtime folder, or a running copy that does not answer), I print the error and let this copy run on its own. Refusing to start over an environment problem would be worse. The handler is wrapped with a copy of the AppHandle, because the running copy calls it later on the main thread.

For signals, I use the platform TerminationSignals object and a QSocketNotifier on its descriptor. When `take()` reports a signal, the notifier calls `m_shell->request_exit(0)`, the same path the tray's quit takes. It has to be installed after the windows exist: the web engine sets up the process's signal handling as it starts, and installing earlier would probably be overwritten. If installing fails, I only print the error and go on.

Running as root is settled before the QApplication is made, in `make_qt_application`. When `platform::runs_as_superuser()` is true and QTWEBENGINE_DISABLE_SANDBOX is not already "1", I set it and say so on standard error, so the choice is visible and not silent. A user who already set the variable to "1" gets no message.

In the hook path, `std::abort()` becomes `QCoreApplication::exit(1)`, and I skip the message entirely when `m_shell->exit_requested()` is true. The Application interface comment must now say that run ends with 1 on a failing hook. The shell also takes `m_builder.tray_wait_limit()` so the tray code can wait for the desktop's tray. With no limit set it is zero, and the build fails at once as before. The scheme handler gets `m_context.csp.value_or("")`, where empty means no policy header.

Tests should pin down the following. With no second-start handler, no claim is made. A handed-over build yields the `handed_over` kind and runs no windows. A failing claim still yields a running application. A failing setup hook ends with exit code 1 and prints its text. A hook failure after an exit request prints nothing. A termination signal ends the loop with code 0. Served pages carry the policy only when one is configured.